The command-line tool can hang or leave the terminal unusable when its inputs are not what it expects. Pressing Ctrl+C at the password prompt ends the program with echo still off, so the shell shows nothing typed afterwards. A `--password-fd` pointing at a file or `/dev/zero` is read without limit. A notebook path that names a FIFO or a device blocks for ever or never ends. Echo should come back however the prompt ends, and over-long passwords should be refused. Paths that are not regular files should fail at once with a clear I/O error.

Today `readPasswordFd` reads one byte at a time until a line end or end of input, and nothing bounds it. A descriptor that never delivers a newline, such as `/dev/zero` or a large file, makes the buffer grow until memory runs out. `askTerminal` turns echo off with `tcgetattr`/`tcsetattr` and puts the old settings back on normal return and in the catch block. A signal bypasses both, so Ctrl+C, SIGTERM, SIGHUP or SIGQUIT at the prompt leaves the user's terminal without echo. In `OpenNotebook`, a local path only has to pass `QFileInfo::exists` before `WholeFile::Read` takes it whole. A FIFO with no writer blocks there, and a character device never reaches end of file.

For the descriptor I will put a ceiling, `kMaxPasswordBytes` at 4096, and check it before each read, so the buffer never grows past it. When the ceiling is hit I zero the bytes already read and throw a `kUsage` failure that names the descriptor and the 4 KiB limit. The help text will say that one line of at most 4 KiB is read. Refusing is better than quietly cutting the input: a truncated password would only show up later as a confusing wrong-password error.

For the terminal, the restore logic already appears twice, and a signal path would make a third. I will move it into a small RAII object, `QuietTerminal`, whose constructor saves the settings, turns off echo and installs handlers for the four ending signals. Its destructor puts back the terminal settings and the previous handlers. A signal handler cannot reach an object, so the descriptor and the saved `termios` live in file-level globals. The handler calls only `tcsetattr`, resets the signal to `SIG_DFL` and raises it again, so the program still ends the way the signal would have ended it, with the right exit status. The prompt write moves inside the object's lifetime, so echo is still off before the prompt appears. If `tcgetattr` fails, nothing is installed, the global stays at -1 and the destructor does nothing, which matches today's `haveTermios` behaviour. The catch block then only closes the descriptor.

For the notebook path I will `stat` the encoded name after the existence check and refuse anything that is not `S_ISREG`. The error is `kIoError` and uses the usual open-error prefix plus a line saying it is not a regular file. Opening with `O_NONBLOCK` would only help the FIFO and would need changes in `WholeFile`, while devices would still never end. Checking the file type covers both cases in one place. `stat` follows links, so a symlink to a real notebook still opens. Remote locations go down the other branch and are not affected.

Alongside this, the help text says that a notebook must be a plain file rather than a pipe or device, and it documents the 4 KiB limit. Other changes in the same series deal with terminal escaping of output and with `new` writing through a symlink. They do not touch this file.

Tests should check three things. A password descriptor holding more than 4096 bytes with no newline must fail with the usage exit code and not hang. A FIFO, and probably `/dev/zero`, given as the notebook must fail quickly with the I/O exit code. A password just under the limit must still be accepted. Restoring echo after a signal is hard to automate without a pseudo-terminal, so that probably stays a manual check.